The command-line tool and the test harness start from their own start-up routine. It sits beside the main window's start-up sequence and repeats much of it, so the two can drift apart. I want one start-up sequence that the tool can also run. In the tool's case the settings file must already exist and is only read. Nothing is written, probed, created or shown, and the state it leaves (template loaded and decoded, option selections at their defaults) should match the desktop start-up. Filling the UI text table should need only the settings, not the whole program state.

Right now the header offers two ways in. RunStartup runs steps 1 to 18 for the main window, driven by a StartupEnv that carries the program folder, the system locale, an optional PortProber and optional window callbacks. Beside it, startupForTool takes an AppState, a home path and a QString for the error text, and returns a bool. Its comment promises the same end state with the writes left out. Every step therefore has two places to live, and a fix to one may never reach the other. The text table filler, TextTableFiller, also takes the whole AppState, although filling SoftFaceStr only reads and writes settings.

I want the difference between desktop and tool to be a property of the run, not a second function. The env already turns some steps off: with no prober, the port steps are skipped. That does not cover first-run handling, language detection writing FirRun and Language, the address keys written back, the Data folder being created, or the File > New option selections being stored. So a null prober alone cannot express "read only". I'll add a mode field to StartupEnv with Desktop as the default, so existing window callers stay unchanged. The tool sets the other mode, and each step checks it. The outcome stays StartupOutcome, and Failed still means the run stopped at an error listed as "mdifrmMain->Form_Load". I'll spell out that this is the last entry of the error list, so a tool can take its one-line reason from there instead of an out-parameter.

There are edge cases to consider. In tool mode, a program folder with no settings file has to fail before anything is read, with error 53, and must not quietly create the file the way a first run would. QuietExit should not arise in tool mode, because it belongs to first-run creation. Language detection should not run either, so readLanguage simply reads Language and normalises it. Numeric keys that fail to convert already raise a QmError, which the start-up lists. That message now names the action, the key with the settings file's path, and the offending text. That serves the tool's user better than the old single sentence.

Elsewhere, startupForTool goes away. Its callers, including the test fixtures that now go through a qmtest::startTool helper, need to build an env in tool mode and call RunStartup. The tool's main probably needs the same treatment, and that still needs a look. InitSoftFaceStr and SoftFaceText move to the settings side (settings/SoftFaceTexts.h, which this header now includes), taking Settings&. So TextTableFiller and StartupEnv::initSoftFaceStr change to Settings&, and every call site passes s.settings.

Tests should pin down the following. In tool mode, a folder without a settings file yields Failed, with error 53 as the last listed entry and no settings file or Data folder created afterwards. A folder with settings ends Running, with the settings file byte-for-byte unchanged, no port probe attempted, the template decoded, and the option selections at their defaults. The desktop path, with the default mode, should still pass its existing first-run and language-detection tests.